When a document is opened or saved, the progress bar shows up in the status bar, but the text beside it does not say what is going on. Opening a document should read "Opening document..." and saving should read "Saving document...". Once the work ends, the status bar should go back to "Press F1 for help", so users can tell what the program is busy with.

The frame test already checks the mechanics: the progress bar sits in the status bar at a width of 150 and is gone after EndProgress. Nothing checks the text shown while that bar is up. For that I want the load and save paths to set the status message before they start the progress bar and to put the idle text back afterward. The idle text is probably kIdleText in the frame. The document code probably needs to tell the frame what it is doing, and I still need to look at how openFile and the FileSave command reach StartProgress.

Progress is synchronous, so reading the label after the call is too late. I'll put an event filter on statusBar() and record the first QLabel's text on each ChildAdded. A single bar adds more than one child, so I skip a text that repeats the last one. The test opens a practice file, marks the document modified so FileSave really writes, and checks that the recorded texts are exactly "Opening document..." then "Saving document...". It also checks that the label ends on "Press F1 for help".